The window procedure's own messages are covered by two separate tests, and each checks only part of the story. The full-screen test never checks return values or that the game and invalidations stay untouched. The unknown-message test never checks that `SHFullScreen` is left alone. The erase check sits apart as a one-off. I want one table-driven test that, for every one of these messages, pins the return value, the number of full-screen calls, and that nothing repaints or alters the game. It should also say plainly what the window is expected to do.

Right now there is a helper, FullScreenCalls, that counts "SHFullScreen" entries in HeadlessShellCalls. It feeds one test that sends WM_ACTIVATE with wParam 0 and 1 and WM_SETTINGCHANGE, compares the delta in calls against a table, and finally asserts GetUpdateRect reports nothing. A second test records gameSerial, clears invalidations, sends WM_USER with 3 and 77 expecting 0, checks the serial and an empty HeadlessInvalidations list, then sends WM_ERASEBKGND expecting 1. Each test pins only half the facts. The activation cases never check return values, the serial or invalidations. The unknown messages never check full-screen calls or the update rect.

The fix is to fold both into a single ItsOwnMessages test over one table. Each row carries a message, a wParam, an expected call count and an expected LRESULT, with designated initializers so the defaults of 0 keep rows short. Every row then gets both the return-value check and the full-screen delta check. The serial, invalidation and update-rect checks run once after the loop, which covers all six messages together. I would rather do this than add more asserts to each test. A separate per-message test would duplicate setup and still tempt partial coverage. One loop makes any new message automatically checked on every axis.

The free helper turns into a local lambda using std::ranges::count with a projection on ShellCall::name, so the file needs <algorithm>. ranges::count returns a signed difference type, which is why the expected count becomes long rather than size_t. Comparing a signed delta to a long avoids sign-mismatch warnings in EXPECT_EQ. HeadlessClearInvalidations and the serial capture must move before the loop, since the activation cases now count toward the "nothing invalidated" assertion. If activation does invalidate today, this test will say so.

A test should pin several things. Deactivation makes no full-screen call. Activation and a setting change each make exactly one. WM_USER with unknown codes returns 0 and does nothing. WM_ERASEBKGND returns 1. Across all of them the game serial is unchanged, no invalidations are recorded, and there is no pending update region. A short comment above the test states that contract in words.